The CSV content tests repeat the same setup in every test: each one builds its own captured log and content object by hand. Two pairs of tests cover one behaviour split across them, which makes the suite longer than it needs to be. The encoding detection and UTF-8 recognition routines also have no tests of their own. Their cases are listed in a data file that nothing reads yet. I want the content tests tightened around a shared setup, and the encoding cases from that data file exercised. Detection regressions should then surface directly, not only through whole-file decoding.

Right now every test in this file except the data-driven one creates a `CapturedLog` and a `CCsvContent` bound to `log.log`, then works with them. That boilerplate is identical everywhere. A fixture holding a `test::CapturedLog log` and a `CCsvContent content{log.log}` lets the tests become `TEST_F(CsvContent, ...)` and drop those two lines each. The member must be named `log` and listed before `content`, so it is constructed first and the content's reference is valid. Other test files in the project seem to be moving to fixtures the same way: I see a `CsvTest` alias and `headers_`/`captured_` members elsewhere. Mirroring that keeps the style consistent.

A fixture named `CsvContent` collides with any plain `TEST(CsvContent, ...)` in the same file, because gtest forbids mixing TEST and TEST_F under one suite name. The data-driven `DecodesEveryEncoding` builds a fresh log and content per case inside its loop, so it cannot use the fixture's single instance. I move it to a separate suite, `CsvContentCases`, and keep its per-case construction, spelling `test::CapturedLog` out fully since the using-declaration goes away.

Two tests are really one story each. `RawBytesAreACopy` loads a buffer with an embedded zero, overwrites the caller's buffer, and re-decodes with `SetCodepage(1251)`. That is just another aspect of `SetCodepageDecodesTheRawBytesAgain`, so I fold it onto the end of that test. It loads fresh content at that point, so earlier state doesn't matter. The expected text stays `u"Пи и"`, which still checks both that the copy is independent and that the zero survives as a space. Likewise, `LoadsFiles` and `FileFailuresAreLoggedWithTheirStep` each create a `TempDir`. Merging them into `LoadsFilesAndLogsFailuresWithTheirStep` shares one directory. The failure half starts by loading "stale" bytes, so the leftover state from the success half doesn't interfere. One thing to watch: the success half asserts `log.Problems()` is 0 before any failure is logged, so the order inside the merged test matters and must stay successes first.

The encoding routines `DetectCsvEncoding` and `CsvLooksLikeUtf8` live behind `csv/csv_encoding.h`, which this file must now include. I add a `CsvEncoding.Cases` test reading `csv/data/encoding.txt` through `test::ReadCases`, the same reader the decode cases use. A case with a "code page" key gives bytes whose guess must match that `code_page` and whose `mark_length` must equal the "mark" number, cast to `size_t`. A case can also list "yes" and "no" byte strings. For each of these I check `CsvLooksLikeUtf8` against the key's first letter. On failure the message streams the bytes as decimal values, since raw invalid UTF-8 would print unreadably. Cases that carry only yes/no lines skip the detection check, so one file can hold both kinds.

That data file's exact contents and key names need a look to make sure they match: "code page", "mark", "bytes", "yes", "no". It also matters whether the reader decodes escapes, so that zeros and high bytes reach the functions intact. The decode test replaces zeros in a copy, which hints the format has its own handling for zero bytes. Probably `c["bytes"]` already returns the raw bytes, but I should confirm before trusting the detection results.

What the tests must pin down is unchanged for the content behaviour. Invalid arguments leave the content empty. Re-decoding uses the retained copy, not the caller's buffer. A recognised encoding refuses `SetCodepage`. File failures log their step, as in "File.Create" with access denied. On top of that, the encoding cases check the BOM length alongside the guessed page, and check the UTF-8 heuristic on both accepted and rejected inputs.